In the Settings dialog, the typed timer interval has a lower limit but no upper one. A huge entry such as 99999999999 gives an interval of INT_MAX, which effectively stops the benchmark timer. The seconds-per-scene field tops out at kMaxSecondsPerScene. Both fields should have fixed ranges: seconds from 2 to 3600, and the timer from 10 to 10000 milliseconds. Out-of-range and overflowing input, whether positive or negative, should clamp to the nearest limit. Separately, the dialog tests should stop checking behaviour that other tests already pin down more faithfully.

Typed text in the two Settings fields is read by its leading digits, and anything else reads as 0. Seconds then have a floor of 2 and the timer a floor of 10. At the top end the seconds value stops at kMaxSecondsPerScene, but the timer accepts anything up to INT_MAX. The current test spells this out: "99999999999" yields INT_MAX for the timer. An interval that large means the timer effectively never fires, which is never what a user means. It is also a strange value to hand to a platform timer call.

I want both fields to be closed ranges, 2..3600 for seconds and 10..10000 for the timer, with one clamp rule. I will write the limits out in the test as literal numbers rather than through kMaxSecondsPerScene, so the test states the contract directly. That way a later change to the constant shows up as a failing test instead of silently moving the bound. The test name also changes, from "floors" to "limits".

The cases at the edges are what matter. "3601" must give 3600 for seconds but stay 3601 for the timer, because it is well inside the timer's range. "10001" must give 3600 for seconds and 10000 for the timer. "99999999999" overflows an int and must still land on the upper limits, 3600 and 10000. "-99999999999" overflows the other way and must land on the floors, 2 and 10. The parse therefore has to saturate rather than wrap. The existing cases stay as they are: "1", "0", "-5", "abc", "" and "2" give the floors, "15xy" reads as 15, and " 7" reads as 7 for seconds and 10 for the timer. That one-line table covers the whole rule, so I extend it rather than add a new test.

I am also trimming SceneListSelection. Picking individual lines with Click(4) and Click(20) on the in-memory list belongs to the session test, which runs the real dialog. Keeping it here only duplicates that coverage against a fake. What stays is the dialog's own behaviour. Select None followed by OK leaves zero scenes selected. The next opening shows all 24 selected again, and OK keeps them. Select None followed by Select All restores everything. Moving the Select None case to the front makes the test read as a sequence.

In the text-results tests, I am dropping SameMachineTwiceIsRefusedAndTheFirstChoiceStays and ClearingAfterTheFirstChoiceKeepsWaitingForTheSecond, along with the kClearCompare constant that only the second one used. Before deleting them I still need to confirm that the refusal message and the clear-and-restart behaviour are covered elsewhere, probably in the session tests, so nothing is left unpinned. ComparingTwoMachinesFromAnyLineOfTheirBlocks stays as the main comparison check here. In the same spirit, the startup test keeps only the defaults that matter, and the separate About test becomes one more command in the dialog-opening loop, with dialog 100 expected first.

Beyond the tests, the clamp itself has to change wherever the Settings dialog reads its fields, adding the timer's upper bound and the seconds cap of 3600. Whatever converts the text must saturate on overflow in both directions. Any other path that accepts these two values, such as a command-line option, probably wants the same limits, and I will check that.